Today there is no command-line way to see the settings a mail client needs to connect to this server. A user setting up a phone or desktop client has to collect host, ports and TLS details by hand. They should be able to ask the program for them directly, as a "client-config" subcommand that works the same way the existing "tls" subcommand does.

Right now main checks whether the first argument is "tls". If it is, it hands the remaining arguments to RunTlsCommand, along with the parent directory of the profile path built from the current working directory and programPath. Otherwise it falls through to normal option parsing. The server side is gaining a way to assemble client settings: ServerApp now builds them through MakeClientSettings, adds the TLS fingerprint and CA certificate, and serves them over an autoconfig HTTP service. What is missing is the same information from the command line, without starting the server. I will add a second early dispatch for "client-config" that calls RunClientConfigCommand, declared in shell/client_config.h, before option parsing runs.

Unlike the tls branch, I pass the full profile path and not its parent. The command probably needs to read the profile's options itself, for example to find the trusted certificate path relative to the profile. If current_path fails, the error code is ignored and the working directory stays empty, just as in the tls branch. A test should confirm that "client-config" is dispatched, with its arguments sliced past the subcommand, and that it does not start the server.